The crypto test suites find their vector files (ML-DSA, SLH-DSA, FrodoKEM, Wycheproof, the NIST DRBG data) through a path macro that each test target has to define. This breaks whenever a target is built without that definition, or when several test files are compiled together. I want every test to get the test-data location from one shared source that all of them include. Each test should still load the same files and check the same expected values as today.

Right now the ML-DSA test's `load` builds its path as `std::string(VOVA_CRYPTO_TESTDATA) + "/" + name`. Other tests concatenate the macro as a string literal, for example `VOVA_CRYPTO_TESTDATA "/nist-drbg.json"`. Either way they depend on a compile definition being set for the target. I will include a shared testing header and read the directory from a named constant, `vova::testing::kCryptoTestData`. I still need to check how that header gets its value from the build. Once the directory is a real object and not a macro, literal juxtaposition stops compiling. So every call site, including FrodoKEM, x25519, ed25519 and the DRBG test, has to wrap it in `std::string(...)` and concatenate with `+`. I prefer this to keeping the macro and repeating the definition on every target, because one header gives a single place to change and a clear compile error if it is missing. Because the test files may now share a compilation, the SLH-DSA helpers move into their own namespace so their names don't collide with the ML-DSA ones.

I am also making the JSON side of each `EXPECT_EQ` explicit with `.get<std::string>()` where a hex string is compared to a json value. The implicit json/std::string comparison is probably fragile under some compilers or library versions. The explicit form compares two strings and prints both plainly on failure. `get` throws if the field is not a string. In the Wycheproof loop the `publicKey` comparison is already guarded by `is_string()`, and fields like `pk_sha256` should always be strings. The tests themselves pin the behaviour down: `in.good()` still reports a missing file by name, and the vectors must match as before.